Exporting a figure as PDF, SVG or PNG writes straight into the chosen file. If drawing or saving fails part-way, the user is left with half a figure, or with an old figure already emptied. Choosing a FIFO, a device or a read-only file is not caught the way reports and tables catch it. I want figure export to follow the same output-file rules as the rest of the program. A failed export must leave any existing file untouched, a refused place must be reported before any drawing starts, and the messages should quote names the same way elsewhere does.

Today `WriteFigure` handles each format with its own file handling. For PDF it first opens `request.path` with `Truncate` as a probe, then hands the path to `QPdfWriter`. That probe already empties an existing figure before a single stroke is painted, so a later failure in `painter.begin` or `painter.end` leaves an empty file in place of the old one. For SVG it paints into `SvgPaintDevice`, then opens the file with `Truncate` and writes the document. A short write or a failed flush leaves a partial file. For PNG it calls `image.save(request.path, "PNG")`, which also writes in place. None of the three paths refuses a FIFO, a device or a read-only file before the work starts. The error text embeds the raw path in hand-made quotes.

The project already has output-file rules for this: a temporary file that is renamed at the end, with refusal of unsuitable targets. Reports and the series table and diagram are moving onto those rules. So I open the target with `OutputFile::Open` at the top of `WriteFigure`, before any painting, and return the refusal at once with "The figure cannot be written. " in front of its message. Every format then renders into a `QByteArray`. PDF uses a `QPdfWriter` on a `QBuffer`, SVG takes `svg.Document()`, and PNG saves into a `QBuffer`. Each case breaks out of the switch instead of returning. One shared tail writes the bytes and commits. I could keep writing to the path and only add a pre-check, but that still truncates in place. Rendering into memory is what lets a failure leave the old file alone. Figures are small enough that holding them in memory costs nothing worth worrying about.

There are some edge cases. If the painter fails on begin or end, or the PNG encoder fails, I return early without committing. Probably the uncommitted output then drops its temporary file, as the report path relies on, but I should confirm that in the output-file code. An empty byte array is treated as a failure rather than committed as a zero-length figure. The path goes through `QFile::encodeName` so non-ASCII names reach the byte-level rules intact, and the "cannot" message now uses `QuotedName` to match other messages. The old fall-through `return cannot` after the switch becomes the empty-bytes check.

Elsewhere, the series diagram export and the report writer move to the same pattern. The table and diagram get the source light-curve path passed as an input so it is never overwritten. `main` installs the cleanup handlers so an interrupt removes a temporary file. `WriteFigure` passes no inputs for now. Whether its callers should protect a source file is worth a later look.

Tests should cover several cases. An existing figure must survive byte for byte when painting fails. A FIFO or read-only target must be refused without the paint callback ever running. A successful export of each format must produce a file starting with the right signature, with no stray temporary file left in the directory. The error text must carry the quoted name.